Each simulation step records ant transitions for activity, condition and observer state, and it walks every ant in all three recorders even though most ants change nothing from one tick to the next. With large colonies this costs too much per tick. Steps should visit only the ants whose recorded values could have changed. The transition ledgers must come out exactly as they do now.

Today record_transitions passes the full ObservedViews to record_activity_transitions, record_condition_transitions and record_observer_transitions. Each one bumps observed.pass, puts every ant into its maps and then calls forget_unseen to drop ants that were not seen. That is a full walk three times per tick. I want each recorder to take an optional list of ant positions, defaulting to null so every existing caller still gets a full walk. When the list is given, the recorder visits only those ants. Afterwards it marks every entry as seen instead of forgetting the unseen ones, because the skipped ants are known to still hold their values.

The caller decides when the short path is valid. Three conditions must hold: the saved marks match the map writes since the last walk, the same ants stand in the same order, and file_every_change is off. The condition band needs care because its recorder derives the new band from the stored one. The mark should therefore fold in the band it would produce. When the short path is not valid, a full walk runs and the marks are rebuilt from the maps. A test should run record_transitions across several frames, changing only a few ants, and check that the ledgers match what full walks produce.